The module canvas tests build a StreamingManager on a temporary profile folder, but nothing keeps credentials out of the real store. Stream keys or passwords saved or read during these tests could reach the user's actual credential store. Each test should run with its own isolated, throwaway credential storage that lasts exactly as long as the test's profile.

Today init() creates only a QTemporaryDir for the profile and then a StreamingManager on that path. So any credential read or write the manager or its outputs make probably goes to the system backend. That leaks state between tests and touches real secrets. The test fixtures provide a FakeCredentialBackend. The fix is for ModuleCanvasesTest to own one as a member, created in init() before the StreamingManager is built so the manager picks it up. That it gets picked up on construction is something I still need to check in the backend's code. I'd rather do this per test than once in initTestCase, so each test starts with an empty store, matching the fresh profile.

Teardown order matters. In cleanup(), the manager pointer is cleared, streaming_ is reset, and frontend canvases are removed. Only then is the fake backend reset, just before the profile folder. That way nothing still alive can reach a destroyed backend. A test built on this should confirm that a stored key never leaves the fake store. It should also confirm that a new test sees none of the previous test's entries.